The 2D barcode subcommand only accepts PDF417 and MaxiCode. The library and the drawing shapes can now make QR Code and Data Matrix symbols, but asking the command line for `--type QRCODE` or `--type DATAMATRIX` does not produce a symbol. Users who script label output, or who check encodings against reference codewords and module patterns, cannot reach these two symbologies from the CLI.

The command should render both, print their codewords and patterns, and take the settings they need: QR error-correction level and version, Data Matrix symbol size, and GS1 input. Options that belong to another symbology should be refused with a clear message.

At present `RunBarcode2DCommand` returns nullopt for every type other than `bcPDF417` and `bcMaxiCode`, so QRCODE and DATAMATRIX never reach the 2D path. Inside `parse`, the code treats PDF417 and MaxiCode as the only two choices. Each `TwoDOption` carries a `std::optional<bool> forPdf417`. The parser's description suffix is picked by a ternary on `pdf`, and the refusal message builds the name from `*s.forPdf417 ? "PDF417" : "MAXICODE"`. With four symbologies a bool cannot say which ones an option belongs to: `--module` applies to three of them, and `--ecc` to two with different meanings.

I'll replace the bool with a `std::vector<TStBarCodeType> only`, where empty still means every symbology. The refusal checks whether the current type is in the list with `std::find`. It builds the message from `symbologyInfo(...).markupName`, joining with commas and a final " and ", so the text reads "--gs1 applies to QRCODE and DATAMATRIX only". The parser suffix also comes from the markupName. This keeps all naming in the symbology table. I could have added more bool flags, but that would just move the same problem to the next symbology.

`--ecc` is shared by PDF417 and QR, and the meanings differ. For QR I'll put a branch ahead of the existing ecc branch, guarded on `type == bcQRCode`. It accepts a single letter through `TStQrCodeBarcode::EccFromLetter`. Anything else, including an empty or multi-character value, fails with "--ecc takes L, M, Q or H for QRCODE". `--version` goes through `parseWholeNumber` with the range 0 to `kMaxVersion`. `--size` accepts "auto", case-insensitive, which resets rows and columns to 0. Otherwise it splits the lowercased value on 'x' and needs exactly two positive integers. A malformed value fails with an example of the right form. Whether a parsed size is actually valid is left to `SetSymbolSize`, which knows the allowed shapes. `--gs1` is a flag.

In `run`, QR and Data Matrix share `TStMatrixBarcode`. I'll keep a base pointer plus typed pointers for the symbology-specific setters. Raster output (not .svg or .pdf) rounds the module size to whole pixels at the given dpi, with a minimum of one pixel, as the PDF417 branch already does. Setting errors map to `kExitError`, while GS1 and data errors map to `kExitInvalidData`. Empty data fails before `SetCode`. `--codewords` prints the typed `Codewords()`. `--pattern` walks `Matrix().At(x, y)` over `MatrixHeight` by `MatrixWidth` into the existing `patternOf`. The quiet zone uses `kQuietModules` times the bar width. I'm relying on `kQuietModules` being a suitable value for these symbologies. That still needs a look, since QR normally wants four modules and Data Matrix one.

The help text gains QR and Data Matrix sections. `--module` is documented for both, and "Both:" becomes "All:". Including `<algorithm>` covers `std::find` and `std::max`.

Tests should check several things. `--type QRCODE` and `--type DATAMATRIX` are now accepted. `--ecc` with a bad letter fails with `kExitError` for QR, while PDF417's numeric ecc still works. `--size 24x24` and `--size auto` parse, and `--size 24` and `--size 0x10` fail. `--gs1` on PDF417 names QRCODE and DATAMATRIX in its refusal. `--version` and `--size` are refused outside their own symbology. `--codewords` and `--pattern` produce output for known inputs, and empty data exits with `kExitInvalidData`.